The coin write paths hold the session fence until the durable write finishes, and that includes the folder fsync after the rename. The rename is the real commit point, so holding the lock through a slow folder sync only stalls other work. Callers need a way to release what they held for the last check as soon as the new content is in place. Do not run that step when the write fails or the check refuses it.

Separately, the filesystem helpers and durable_write each carry their own copy of the same write loop and folder-sync logic. There should be one shared version.

Right now the fs file has a private `write_all` that loops over `::write`. It retries on EINTR and treats a zero-byte write as failure. The durable-write file has a near-identical `write_all` taking `uint8_t*`, plus its own `sync_folder_of`. That one takes the text before the last '/', or "." when there is none, opens it with O_DIRECTORY and fsyncs it. `move_file` does the same job through `sync_path(to, false)` and `sync_path(parent_of(to), true)`. The two `copy_file` variants also repeat an identical tail: copy, close both descriptors, unlink the destination on any failure, return RC_FILE.

I want to make these fs functions public and have durable_write use them. `write_all_fd` will take `const void*` so both callers fit without casts. `sync_file` and `sync_folder_of` will be thin wrappers over the existing `sync_path` and `parent_of`. Both will reject an empty path up front. The alternative is to keep the durable-write copy and export it, but its parent computation only knows '/'. Here `is_sep` also accepts '\\', and `parent_of` probably follows the same rules. Keeping one path-parsing rule in fs is better than two that can drift apart. The copy tail will move into `copy_and_close` so both copy functions end the same way. It still unlinks `to` when the close fails.

The main behavioural change is `DurableOptions::after_commit`, an optional `std::function<void()>`. durable_write will call it right after the `durable_write:after_rename` crash point and before the folder sync. Because it sits after the rename, it can never run on a creation failure, a write failure, a refused last check or a failed rename. All of those return earlier. The two coin atomic writers will then set it to `fence.leave()`. I still need to check that the fence tolerates `leave` being called before its own scope exit. Otherwise the fence would be released twice. The folder-sync failure stays a warning, as it is today.

For edge cases: `write_all_fd` with `n == 0` must return true even on a bad descriptor, because the loop never runs. `sync_folder_of` on a file that does not exist yet should still succeed, since only the folder has to exist. `sync_file` on a missing path must fail. Both must return false for the empty string, which the up-front check covers rather than handing "" or its parent to `sync_path`. The fs header needs `<cstddef>` for `size_t`, and durable_write needs to include the fs header.

For tests, I will push a 1 MiB buffer through a pipe with a reader thread. That makes the writer wait on the reader part way through, and the test checks every byte arrives. It will also check that fd -1 fails for a non-empty buffer and succeeds for an empty one. The sync tests will cover an existing file, a not-yet-created file in an existing folder, missing targets and empty paths. For `after_commit`, a table-driven test should show three things. On success it runs exactly once and sees "new" already in the file. When the last check returns RC_LOCKED it never runs. When the rename fails because the target is a non-empty folder it never runs either. In every case no temporaries are left and the original content survives the failed cases.